The function that lists unreadable lines of an object list for display lives among the clipboard and CSV-export text helpers for the object base. Non-GUI code, such as the command line, probably needs the same fault report. It should come from the module that reads object CSV files.

Today ObjectListFaultText sits beside ObjectBaseTabText and ImportQuestion, which are text helpers built around the object base model. It only needs the faults vector and a maxLines limit. It prints "line N: text: reason" for each fault. When the list already holds maxLines entries and another fault is left, it appends "... and K more" and stops. Its placement ties anyone who wants that report to the model-side helpers. The new CLI commands being tested, such as import-csv with --skip-bad, probably want to print the same summary. I move the function unchanged, with its header comment, into the file that holds ReadObjectCsvFile and DecodeSpreadsheetText. The message text and the cutoff behaviour stay exactly as they are, so GUI output does not change.

That file needs QStringList included. Existing callers of ObjectListFaultText, probably the import dialog code, need a look to make sure they include the new header. A test should pin down the cutoff: with more faults than maxLines there are maxLines fault lines plus the "more" line. With exactly maxLines faults there is no extra line.